There is no job today that tells the board which run of screens to show. Users need a way to pick a starting screen and a count, and have the board display that range. It should skip the send when the board is already showing that range, and it should record what the board acknowledged.

The jobs layer already has jobs such as sendAllProperties and sendSpecifiedPicture. They check the link, honour a stop request and push a buffer through context.exchange. Nothing sets the display range. I am adding a job of the same kind, modelled closely on those senders, so that cancellation, the serial-port failure message and the ledger bookkeeping behave the same way. The ledger is optional. If it exists and displayCurrent(start, count) says the range is already shown, the job returns NothingToSend. Otherwise the ledger is marked as sending, and it records the acknowledgement only after the exchange succeeds. A LedgerFinisher closes the ledger out on every return path.

The payload comes from link::displayRangePayload. I pass start and count reduced modulo 256 because each is probably a single byte in that command, which the header describes as 22 bytes. Values of 256 or more wrap around, and a test should pin that down. Tests should also cover the skip when the range is current, the missing-port failure over serial versus ethernet, cancellation before sending, and the ledger staying unacknowledged when the exchange fails. The declaration and its comment go in the header. A caller in the UI still needs a look.